The same small LV2 URID map class is copied word for word into several test and tool sources. Any fix to it has to be made in every copy, and the copies can drift apart. There should be one shared definition that every LV2 host-side file uses.

Each file defines its own UridMap. It keeps a vector of URI strings and returns the index plus one for a URI already seen, so zero is never handed out. Otherwise it appends the URI and returns the new size. It also exposes an LV2_URID_Map feature whose handle points back at the object. The copies are identical. In the tool and buffer files it sits inside an anonymous namespace, and in this test it sits at file scope. I plan to move it into one header that each file includes after the lv2 urid header, and to delete the local copies.

I'm keeping a header-only class rather than a compiled source file, because that is lighter and matches how the copies are used today. Its dependencies are the vector and string headers plus the urid header, so the header should include them itself rather than rely on include order. I also need to check that the header's directory is on the include path for both the tool and the test targets. A test should pin down three things: mapping the same URI twice returns the same non-zero id, different URIs get different ids, and the feature callback reaches the object.